Three readout problems need fixing. First, selecting one net for a run can leave the settings text changed afterwards: a section gets created for a listed net that has none, and a net listed twice may not be restored cleanly, so the next save rewrites the file. Second, if a device's value configuration cannot be loaded, the run should skip only that device, log and show the error, finish the net, close the port and still write the rows already read. Third, when one frame of a multi-frame meter is lost, the station must stop asking that meter for further frames rather than mismatch records and values.

SelectedNetScope temporarily changes the configuration so that only the chosen net takes part in a run, and gives every flag back afterwards. The existing test checks the flags, but not the settings text as a whole. With a Nets list of 1,4,1, where NET_004 has no section and NET_001 appears twice with Enabled=0, the scope probably has to write into a NET_004 section while it is active. If it does not erase that section on exit, or if it restores the duplicated net 1 in the wrong order, the text differs from what it was, and a later save changes the user's file. I want the scope to remember which sections it created and which values it overwrote, and on exit to remove and restore exactly those. Then the text after the scope matches the text before, character for character, whichever of the three positions is chosen. Checking the full Text() rather than single keys is what catches stray empty sections and changes in key order.

For the values problem I need a way to make loading fail in the middle of a run. The simplest is a listener that calls setSettings(nullptr) as soon as progressRow reports the second net, named Cellar. Net 1 has already been read whole by then. Net 2's meter still receives its NKE but must never be asked for data. The engine should log "NET_002_DEV_001: Error loading config of values", show the same text in the status, carry on to "End of reading net", and close the port. The rows read before the failure must still reach sum.csv. The important part is scope: the failure skips that one device and does not end the run. If it ended the run, the record files would probably never be written and the port could be left open. So I return from that device's read path and let the normal end-of-net and end-of-run code run.

The lost frame is the subtler case. A meter that sends several frames is read with REQ_UD2, toggling the FCB, until it says it has no more. Records and values are probably matched by frame position. If the second frame is lost and the loop moves on to a third request, that later frame's records get paired with the second frame's values. The right behaviour is to stop asking that device for more frames once a frame is lost for good. The retry stays, which is why the request list shows two 5B requests after the answered 7B. Error 1001 is recorded against address 3, the rows from the frames read before the loss are kept, and the port is flushed before moving on.

The test fakes this by wrapping the port's write handler. A short frame whose control byte, masked with 0xDF, is 0x5B and whose address is 3 is answered only the first time. Later ones are recorded as requests and left silent. The assertions fix the exact request sequence after the sixth entry, a single error, six rows ending with identification 00100301, and the log lines "REQ_UD2 -> OK", "UD2 -> No reply" and "Flush port" in that order.

An edge case I need to keep in mind is that the lost-frame change must not alter single-frame meters. The existing tests with addStandardMeters should still pass with the same rows.

I also need to check how errors and rows from a partly read device are finalised, so that a device stopped early is not counted twice or dropped.